The configuration code crams several short function bodies and loop bodies onto the same line as their header. Examples are is_space, device_in_range, and the whitespace-skipping and digit-accumulating loops in read_decimal and read_hex. The INI line reader has the same habit in rstrip, lskip and file_reader. This is inconsistent with the multi-line brace style used elsewhere, and it makes stepping and breakpoints awkward in a debugger. I want these spots reformatted to the project's usual layout, with every function body and loop body on its own line. Behaviour must stay exactly the same.

Today is_space and device_in_range are written as one-liners with the braces and return on a single line. The while loops that skip leading white space in read_decimal and read_hex put their increment on the header line. So do the for loops that accumulate digits: v = v * 10u plus the digit in one, v = v * 16u plus the hex digit in the other. Nothing is broken. The problem is layout only. A breakpoint cannot be set on the loop body separately from its condition, and these functions don't match the brace-on-header, body-on-next-line form of their neighbours, such as config_publish and set_item_key.

I will break each of these across lines. Single-statement loop bodies get their own indented line without adding braces, which keeps the statements themselves byte-for-byte identical. I am deliberately not touching the one-line `if (...) text++;` sign checks, the `if (...) text += 2;` prefix check or the early `if (!digits) return false;`. Only function bodies and loop bodies are in scope. Rewriting anything else risks accidental semantic edits in code whose wraparound arithmetic matters: for example, 0u - v for negatives, and values up to 4294967295 kept in 32 bits. The INI reader file carries its own copy of is_space, plus rstrip, lskip and file_reader in the same compact style, so it gets the same treatment to keep the two consistent. Whether other files share the pattern still needs a look. Applying a formatter configuration that enforces this is probably the lasting fix.

Since the expressions and conditions don't change, behaviour should not change. Existing tests should still pin it down. For read_decimal, that means leading white space, sign handling, 4294967295 mapping to the low 32 bits, and false with value 0 when no digit appears. For read_hex, it means the optional 0x only when a hex digit follows, and a false result without digits. A compile with warnings enabled guards against misleading-indentation mistakes.